Every refresh downloads each feed in full, even when it has not changed since the last fetch. That wastes bandwidth and time, and it puts load on the servers. The document fetch should be able to make a conditional request using the ETag and Last-Modified values from the previous answer. It should report when the server answers "not modified" and pass on the new values. Callers also need a way to tell which server a location is fetched from, so they can group or pace requests per server.

Today DocumentFetch::start takes only a location. It resets the transfer, bytes and error, then hands the URL to HttpFetch. When the transfer finishes, onHttpFinished either copies the body into bytes_ or records the error. Nothing carries validators in or out, so the channel loader cannot ask for a conditional GET. HttpFetch is gaining support for validators and for reporting a 304, so this layer has to pass them both ways. I give start a defaulted validators argument, which keeps existing callers unchanged, and forward it to http_->start. On success I copy notModified() and answeredValidators() from HttpFetch. On a 304 I leave bytes_ empty, so nobody mistakes an empty body for a document. Both new fields must be reset in start, so that a reused fetch does not report a stale 304. Files ignore validators and report none.

I also add a static serverOf that returns "host:port" for http(s) locations and an empty string for files and refused ones. The host is lowercased and the port defaults by scheme, so an explicit :80 matches the implicit one, while a different port counts as a different server. Tests should pin down several things. A 304 gives notModified true with no bytes and no error. A full answer gives bytes plus the answered validators. Restarting clears the flag. serverOf normalises case and default ports and returns empty for files.